The printed and on-screen reports have several layout defects. With a long print title, the page number of a two-gear job runs past the right edge of the header box. On screen, Greek letters come out in a fixed size that matches neither the surrounding text nor its weight, sit slightly above the line, and leave a wide gap before the next text. The pinion/wheel table always closes with rules at fixed positions, so a column widened for a long value ends up cut by its rule. Each screen page's "press a key" prompt should also come from the shared canvas.

Today `sPagS` builds one string, `printTitle_` plus "  pag. N" when `pair_` is set, and draws it at x = 0 inside the header box that spans -3 to 157. Nothing limits its width, so a long title pushes the number out of the box. I will draw the title on its own and place the number as a separate text. Its x is the width of the title plus two spaces. When a measure is set, that x is clamped to `157 - 1 - textWidth(number)`, so the number sits against the box's right side instead of overflowing. Without a measure, `textWidth` returns 0, so the number lands at x = 0 over the title. That fallback is poor, but it only happens without a measure, where no layout can be right anyway. Existing tests that look for the combined title string must now check the title and "pag. N" separately.

In `sLq`, the screen branch picks Symbol at `baseFont() + 3` bold above 1000 px and Symbol 12 otherwise. It draws the letter 0.4 above the line, forces `screenFont_` back to `screenTextFont()`, and advances a fixed 2.6. The lift and fixed advance suit paper, where Symbol 12 stands beside Arial 11. At screen scale they show as a raised letter and a wide gap. The chosen size also ignores whatever font the surrounding text is really using.

I will keep paper as it is: Symbol 12, the 0.4 lift and the 2.8 advance. On screen, the letter takes the current text font with only the family swapped to Symbol, and it has no lift. The advance comes from the measured width, falling back to 2.6 when there is no measure or the width comes back 0. Both branches then restore the font that was active before, rather than forcing a default. On paper that differs from the forced Arial 11 only if a caller had set another printer font first, and that seems more correct.

For the table, `sInqF` hardcodes the rules at 113, 135 and 157 and ends the bottom line at 157. The report writer will probably widen the columns for the widest value and know the real rule positions. So I will take the pinion and wheel rules as parameters defaulting to 135 and 157. The bottom line runs to `max(157, wheelRule)`, so it never gets shorter than today. The header gets the new signature with defaults, and the writer drops its fixed rule constants in favour of the rules it computes.

The key prompt is small. It draws the text at y = 121 on the screen page, in the screen text font made italic and coloured blue. The default text is the Italian "press a key" line. Callers that draw it themselves should move to it, and that still needs a look across the programs.

Tests should pin down that "pag. 1" stays within 157 for both a short and a 75-character title. Its x should be at least the smaller of the width of the title plus two spaces and the clamped position. For Greek letters, the screen tests should check several widths with a size-dependent measure. The letter should be on the text's line, in the text's size with the Symbol family, with x advanced by its measured width. On paper it should keep the lift and 2.8. The old screen y-lift assertion goes away, and the 2.6 advance without a measure stays.